A control's canvas cannot be drawn on or measured with (for example, text width) until its window exists. A control that has not been shown yet gets no drawing context. Separately, after a form's window is recreated, a windowless child keeps drawing through a context of the destroyed window, so nothing appears. Drawing should work in both cases, as it does on the platform.

Today TControlCanvas::EnsureHandle returns early when the host (the control itself if it is windowed, otherwise its parent) has no window yet. It only reads WindowHandle(). So a hidden or not-yet-shown control's Canvas() never gets a context, and TextWidth on it cannot measure. I will call host->Handle() instead, which probably creates the window on demand. That matches the platform, where touching the canvas makes the window. The early return now happens only when there is no host at all.

The second problem is with windowless controls. A TGraphicControl's canvas takes a DC of the parent's window and keeps it. When the parent runs DestroyWnd, the windowed control's own canvas is probably released elsewhere, but the children's canvases keep a stale DC. In DestroyWnd, before DestroyWindow, I will walk fControls and have each TGraphicControl free its canvas handle. This goes through a small new FreeCanvasHandle wrapper, because the canvas itself is private. The next use then takes a DC of the new window. A test should paint a windowless control, call RecreateWnd on the form, paint again, and check the pixels. It should also check that a hidden control's canvas measures text and that this leaves the control's handle allocated.